An object that names another object as its material is drawn with that object's maps, but its displacement still comes from its own Kelpa Map. The result is a shape that disagrees with the map it is painted and drawn with. Displacement should follow the same linked object's maps, so that editing the shared Kelpa Map reshapes every object using it.

In MultiLineItem::Rebuild, surface_->ApplyDisplacement is given only paint_.DisplacementTexture(). It then probably resolves the Kelpa Map from the surface's own texture slots. The paint box now reads and writes maps through LinkedObjectOf, so strokes, fills and loads land in the linked object's slots. Displacement has to read from the same place or the shape drifts from the map. I will pass LinkedObject().GetTextureSlots() to ApplyDisplacement. That means its signature, and any other callers, need updating to take the slots. I could instead copy the linked slots onto the surface, but that would overwrite the object's own maps, and those should stay as they were.

SetLinkedTextureSlots already refreshes the owner found through FindLinkedItem. I will reword its comment to say the owner is shaped by its own Kelpa Map. When an object has no named material, its linked object is presumably itself, so nothing changes for it. Tests should check two things. A fill on Clay's Kelpa Map reshapes both Clay and a pot that names Clay. Undoing it with neither object selected restores both shapes.